On the grant screen, if I select users by dragging across the users list, the GRANT statement still shows only the first user, not the users the list now shows as picked. Every selection change I make with the mouse or keyboard should update what runs. Otherwise the screen would grant something other than what I see selected.

TListBox emits Click on a left press over an item, and on a key press that changes the selection. Mouse release only enforces single selection and emits nothing. There is no mouse move or double click handling at all. When the user drags across items, the press fires Click with just the first item selected. The rest of the selection grows during the moves, and no Click follows. So a screen that builds its statement from the selection at Click time goes stale.

Rather than adding a special drag case, I want one rule: after the view handles any user mouse or key event, emit Click if the selection changed. The left click on an item keeps its forced Click even when nothing changes. A right click that moves the selection of a single-select list should also count. The TListBox tests cover drag on multi-select and single-select lists and a right click. In this screen test I add a drag helper and a row where role R2 is picked, then U1 and U2 are dragged across. That row expects "GRANT R2 TO U1,U2" and both users holding R2 afterwards.